Reading a record from the CSV reader today yields a three-way status enum. When a record is refused, the reason has to be fetched separately from the reader. Callers want one result that carries either whether a record was read or the refusal itself, consistent with the Result/Error style used elsewhere, such as Open.

Right now CsvReader::next returns a public CsvNext of Record, Refused or End. After Refused, callers must ask refusal() for the message. RowReader::fill checks for End, then for Refused, and copies reader_.refusal() into input.refusal. Splitting the message from the status is easy to misuse. I'll make next return Result<bool>: true for a record, false at the end or once reading stops, and an Error holding refusal_ for a refused record. Reading still goes on with the next call.

The header read still needs the three-way distinction, so I keep it as a private CsvNext behind a private step() that readHeader uses. refuse() then needs the qualified CsvReader::CsvNext return type. The public refusal() accessor goes away. In fill, a refused row still records row(), the name field when its index is in range, and the message, now taken from got.error().message. The tests' loops switch to the new shape. A small helper covers the record case. The end check must pin down that the result is ok and false, with stop() still None. The error text should still begin with "line N:".